Clicking the on-screen keyboard does nothing today, because nothing can tell which piano key lies under the pointer. Mouse presses should be able to play the key the player sees there. Where a black key covers the white ones, the black key should win. Gaps between keys, the last white key (which has no note) and the strip above the keys should give no note.

The picture code already knows the geometry. It has white_key_rect and black_key_rect, plus key_positions, which maps each note from kLowestNote onward to a white index or to a black index offset by black_flag. But the only lookup goes from a note to a rectangle (mark_rect). For mouse play I need the reverse: a client point to a note, with 0 for "no key", the same sentinel key_to_note uses. Black keys are drawn over the white ones, so I check every black key first and only then the white ones. That way a point inside C#2's rectangle answers 49 even where it also overlaps C2 or D2.

I'm walking the kKeyboardNoteCount notes twice instead of doing arithmetic on the pixel. That is cheap, and it stays correct because it reuses the exact rectangles the painter draws. Any gap pixels fall outside every rectangle, so they come back as 0. The last white key probably has no entry in key_positions, so it returns 0 as well.

The test should pin down several cases: C2 below the black keys, C#2 from both sides, D2 below it, a line between two white keys, the last white key, C#5, the strip, and the bottom row of every white key against white_notes.